Icons, string resources and dialog templates each keep their own registered table and do their own ID lookup. Each one has a separately hand-written mutex, pointer, count and linear search. The three copies are easy to let drift apart. I want one shared lookup used by all three. Behaviour must stay the same: a null table means an empty table, and an unknown ID means not found.

Right now each of these files declares its own std::mutex, a table pointer and a count. The setter stores the pointer and sets the count to zero when the pointer is null. The lookup takes the lock and scans for a matching nID. The differences between them are the element type, how nID is reached, and that the string scan also skips entries whose pszText is null. Icons and dialog templates are arrays of pointers, so they use ->nID. Strings are an array of values, so they use .nID. I'll write a small class template, CResourceTable<T>, that owns the mutex, pointer and count. It will expose Set(table, count) and a Find(id) that returns a pointer to the matching element, or null. Returning a pointer to the element lets the same template cover both the pointer-array and value-array layouts. The template probably needs some way to get the ID from either T, and that still needs to be worked out. Icons and dialog templates then dereference the result. LoadString keeps its own check that pszText is not null after Find.

Tests should check several cases. Set with a null table should give an empty table even when the count is nonzero. An ID that is not registered should return null for icons and templates, and FALSE for strings. A string entry whose pszText is null should make LoadString return FALSE. Replacing a table with a second Set call should make lookups use the new table. The other file's reformatting is unrelated.